Today the main window does the whole program start itself when it is created. It checks that SQLite is usable, ends the program with code 12 if it is not, connects the data stores and makes the torrent collection. Because of this, a window cannot exist without databases and a live engine, and tests cannot check the window apart from that startup. I want the startup moved out of the window so that it happens before the window is built. The window should only show what its model holds, so it comes up empty and quiet when no database exists. The test fixture for the main window has to start the program's core the same way the program does.

Right now TFMain::FormCreate runs SqliteUsable from TFMain::Deps(). If that fails, it shows the kNoSqlite message, calls Terminate(12) and throws, and otherwise it calls ConnectStores. TFMain::Deps also holds Terminate and MakeCollection, and TFMain::DataFolder wraps ProgramDataFolder. The window owns the program's start as well as its view. Because of that, a window over a bare model can't be made without SQLite, the stores and an engine collection being pulled in, and the fixture has to stub Terminate and MakeCollection on the window's Deps.

My plan is to put the start into a core that runs before the window. I'll call it TProgramCore, with its own Deps for Terminate and MakeCollection. Its Start() returns false when the start ended the program, and its Restore(model) gives the window its restore step. TFMain then takes that restore as a constructor argument and keeps only MakeTrayBackend in its Deps. A plain TFMain(model) should still work and simply restore nothing. I could keep the checks in FormCreate behind a flag instead, but that leaves two ways to start and keeps the window tied to the stores. Passing the restore in keeps the window a pure view.

In the fixture, SetUp saves and resets TProgramCore::Deps next to TFMain::Deps, and TearDown puts both back. Terminate and MakeCollection move onto the core's Deps, and so does the collection factory in Open. MakeWindow builds a TProgramCore, calls Start(), throws if the start ended the program, and constructs the window with core.Restore(*model). One case needs checking: the core is a local in MakeWindow, so the restore it hands back must not depend on the core outliving it. The main-window tests that set MakeCollection directly move to the core too, and so does the real-engine helper. That helper also gets a way to build a window over the core.

A test should pin down a TFMain over a model with ProgramData and TorrentData both null. The window should come up, hide the pnl_Loading overlay, list zero panels, show zero totals, keep TimerRefresher running and show no prompts. After close, neither global should be set, and neither MainCfg.vxdb nor TorrentDatas.vxdb should exist in the data folder. The existing child-process check for a missing SQLite (exit code 12, no data file) should still pass through the core.